The OpenLeviesByContractor benchmark keeps its own copies of the ISO period dates. It opens and closes its read transaction with raw BEGIN and COMMIT calls. It hands everything else to one measure call that takes a callback and lazily builds the bare statements. Its sibling benchmarks are moving to a shared benchmark harness, and this one should follow. It should take the common command line, time the report and its bare SQL the same way, use the shared period dates, and print the number of debits listed. Its results should then be comparable with the others'.

Today this benchmark defines its own constants for 2023-01-01 and 2025-12-31 and passes them to the debit statement as temporary std::string values. BareRun::Run wraps its work in sqlite3_exec BEGIN and COMMIT. If anything throws between the two, the COMMIT is skipped and the transaction stays open. main hands argc, argv, the plug-in name, the request parameters and a lambda to bench::Measure. The lambda creates BareRun through a unique_ptr the first time it receives a db handle. So the parsing, the database setup and the timing all sit behind a single opaque entry point in LevyBench.h. The sibling benchmarks, OpenLeviesByCompany and OpenLeviesList, are moving to bench/Harness.h. That header exposes the shared period constants, a CommandLine with the common options, and a Bench object. It also keeps a ReadTransaction, so staying on the old header would leave this benchmark the odd one out.

I am following the same pattern as the siblings rather than adapting the old Measure signature. CommandLine holds the CLI11 app and the Options. I build it with a description and parse it with CLI11_PARSE, which also gives --help and parse errors the standard handling. Inside bench::Main I construct a bench::Bench from the options, the plug-in name and the request parameters. pDataInicial and pDataFinal now come from bench::kDataInicial and bench::kDataFinal, and pTipoData stays "1". BareRun can then be a plain local built from b.Handle(), so the lazy unique_ptr and the <memory> include go away. The measured closure stores the count returned by Run. Afterwards I print it with fmt::print as "debits        {} listed", so <fmt/format.h> replaces <memory>. I still need to check what b.Measure times internally and whether it calls the closure once per repeat. Either way, the last count is what gets printed.

Inside Run, a const bench::ReadTransaction replaces the manual BEGIN and COMMIT. I infer that it ends the transaction in its destructor, which also covers early exits. I should still check in the harness whether it commits or rolls back. For a read-only run either should be fine. Binding bench::kIsoInicial and bench::kIsoFinal directly depends on Bind accepting a const char*. The sibling files already rely on that, so presumably the Statement wrapper provides that overload. The SQL and column indices stay untouched: column 9 is the company and column 0 is the key.

A check should confirm the listed count matches what the old run reported for the same generated database and options. It should also confirm that --establishments, --debits-per-kind, --db and --repeat still parse as documented in the header comment. Finally, the printed ratios should come out in the same shape as the other benchmarks'.